When a key is marked in the sound range window, the range and the project's note re-sort are updated while the player may be reading them on the audio device thread. The player should never see a range or note flags that are only half updated during playback.

Right now onMarkChanged copies the range, sets the changed key, and calls m_range->setValue(counts). Then it updates the count label, and only after that calls project->reorder() when the range belongs to the open project's instrument. Neither step holds the player's lock. The player reads the range and the notes' flags on the device thread, so a reorder that runs during playback can race with it. The channel settings window has the same kind of edits, and those probably need the same guard.

I will take a scoped PlayerLock on GPlayer and hold it across both setValue and the reorder. The reader must see them as one change: the new range together with notes already checked against it. The lock should cover only those two steps. The label text, the text-edit refresh and any repainting need no lock, so they stay outside it and the device thread is not stalled by UI work. The reorder keeps its current condition, so a new project's instrument, which has no notes tied to it, is not reordered. A test is hard to write for a race. At most it can check that marking a key still updates the range and reorders the project's notes as before.